Today the package check reads and decodes each manifest itself, apart from how the registry loads packages. It duplicates the manifest lookup and can drift from what loading actually does. It also re-walks folders by absolute path. The check should see exactly what the registry load saw for each folder: the manifest file used, its marks, and any decode or settle failure. That way its findings match real loading, and it need not read everything twice.

Right now loadPackage takes a folder path, its listed name and an optional held-open directory, and returns only the package or an error. readManifestFile reports the path it read. settlePackage takes no directory, so settling can only work from absolute paths. The checker cannot learn which manifest file was picked, where its parts stand, or whether decoding or settling refused it. So it calls readManifestFile itself and stats package.yaml and package.yml separately. I want the registry walk to hand each folder's result to a visitor. That needs loadPackage to fill an optional ManifestDetail: the file name, the marks, and the decode error. The type lives in the manifest header, so I only forward-declare it here. A nullptr default keeps existing callers unchanged and lets loading skip the bookkeeping when nobody is watching.

ManifestFile carries a name instead of a path. The file is always one of two fixed names, so a string_view into a constant can probably outlive the call. Callers then join it onto whatever display path they use. settlePackage gains a `via` parameter so that when the folder path is relative to a held directory, the absolute AbsDir and AbsScript still come out right. That behaviour still needs a look in the implementation. A test should pin down three cases: the file name for .yaml versus the .yml fallback, decodeError being set on bad bytes, and settling with a relative folder under `via` giving correct absolute paths.